When the CIF summary is printed, the "ShowAllAtoms" option is looked up again for every atom site in the unit cell. That is wasted work on large cells. It should be read once, and the listing and counting output should stay exactly the same.

ShowCIFInf counts sites per atom type and, when "ShowAllAtoms" is non-zero, lists each site through PrintSite. Today GetOptionInt("ShowAllAtoms") is called once for the header line and again inside the loop for every one of crystal.nAtomSites sites. The option cannot change while the loop runs, so the repeated lookup is pure overhead. Depending on how options are stored, it may be a string search on every call. It also makes the reader check that the header and the per-site test agree.

I'll read the option once into a local bool, bShowAllAtoms, before the header, and use it both for the header and inside the loop. Hoisting a single lookup is simpler than caching the option elsewhere and keeps the change local. The counting into counts, including skipping sites with no type, is unchanged. A test should check that the output with the option on and with it off is identical to what the function printed before, including the "Atoms in unit cell:" header only when the option is set.